The solver keeps its search state in globals. Callers set it up with InitSearch and adjust it with SetThreads and string-keyed Tune calls. The node counter and the current search status are shared process-wide. Because of this, tests must reset tuning in TearDown, and two searches with different settings cannot coexist. The request is a search object that owns its options, thread count, node count and status. The line-answering functions and the progress display should work against a search the caller passes in, so that separate callers stay isolated.

Right now AnswerSolveLine reads a line, builds a Position and calls the free function Solve. The same pattern holds for analysis and the solver-thread tests. The SolverThreads fixture calls InitSearch and then Tune("parallel", 1) and Tune("split", 4). TearDown has to put back 12 and 12 and then SetThreads(1), because everything is global state. The analyse test reads engine::SearchNodes directly, and Progress polls CurrentSearch(). All of this depends on a single hidden search. I am making engine::Engine an explicit object. It is built from engine::Options (threads, parallelEmpties, splitEmpties), and it exposes Solve, Nodes() and Status(). The alternative of keeping the globals behind a lock would still leave tests leaking settings into each other, so I am not taking it.

In this file, each SolveLine test creates its own engine::Engine and passes it as the new first argument to AnswerSolveLine. The expectations for answers and refusals stay the same. Error lines still start with "error: " and end with exactly one newline, even when parsing fails before any search runs. Elsewhere, Position, Bitboard and SquareOfCell move into the engine namespace, so names need qualifying or using-declarations. Progress takes a const Engine& to call Status(), and the non-tty stub needs a matching constructor. The thread tests need to show that answers on 1, 2 and 4 threads stay byte-identical, each run on its own Engine. The lopsided-middle-game bound of 5'000'000 nodes should be measured through search.Nodes().